The Qt dialog test sources do not share one layout. Some class and struct braces sit on their own line and others do not. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments are padded with different runs of spaces, and the Qt includes are out of alphabetical order. Long calls run past the column limit. Running the project's formatter over these tests rewrites many lines, so real edits get lost among layout churn. The tests should read as the formatter would leave them, with no change to what they check.

In this dialog test file the layout drifts from block to block. ModalHooks, Hook, Buttons and TolvexTest open their braces on the next line. The braced lists for the Buttons constants, the port-mapping installs and the per-test case tables have no spaces inside the braces. The small local Case structs are packed onto one line with their array. Trailing comments such as "every start needs a fresh login" or "Cancel: port 2 stays and is tested again" sit after three spaces. In the include block, QLineEdit comes before QDir, and QTimer and QPointer come after QTemporaryDir. The same habits show up in the comm-port, find-nodes and profile tests that are formatted along with this file.

None of this is a bug. The cost is that any real edit to these tests also pulls in formatter noise, because the files are not in the shape the formatter produces. The fix is to run the formatter over the whole file, not to tidy a few spots by hand. Hand fixes would leave the next run of the tool still finding work. I am choosing the formatter's output as the standard instead of reconciling the style by hand.

Concretely, the result is this. Class and struct braces move onto the declaration line, and braced initializers get a space inside each brace. Trailing comments get a single space before the slashes. The onNextModalOf template collapses its template header onto the function line. The Case structs for SettingsFileAndPortNumber, LoginOutcomes, the com-port cases and ScriptSelectionReadsTheSettings are expanded one member per line. The whenReady calls inside the find-nodes hooks break after the opening parenthesis, so each lambda gets its own line. The long writeFile calls in RunScriptAndManualSendReachTheCabinet wrap at the column limit, as does the PrintTo stream chain. The one-line passwordProgram helper becomes a normal function body.

The only change that could in principle alter meaning is reordering the includes. All of them are standalone Qt class headers, so alphabetical order should not matter. Still, the build has to confirm that. Inside the re-indented nested lambdas I need to check that the captures stay the same: [&, find] and [find] should be untouched, and the hook that is armed inside the first whenReady callback must still be armed before runButton is clicked. Reflowing the case tables must keep every entry and its order, including the 150-character filename case and the expected name lists. In the profile test the formatter packs two short entries onto one line, and the second entry's trailing comment then follows both of them. That reads a little oddly, but the data is identical, so I accept it and do not fight the tool.

Nothing outside the test sources needs to change. The production dialogs, TestPorts, CabsimProcess and the message-box scripting are untouched. The companion test files for the comm port, node search and profile lookups get the same treatment so the test directory ends up consistent.

No new test is called for. What has to hold is that every existing test still compiles and passes with the same expectations. That covers the button states, the port numbers read from the INI file, the found address "2a000606" and the runner titles. A second run of the formatter over these files should leave them unchanged, and that is the real check that the job is done.